The desktop tests have two gaps. The open-address test passes an empty address at its end but checks nothing about it, so if the shell opened a blank page, or reopened the previous one, nobody would know. Nothing checks either that the window's message boxes read in Chinese when the desktop runs in another language. Both are wanted. An empty address should open nothing at all, and the OK button of a message box should read 确定.

Today the test that hands an address to the shell ends by calling openAddress with an empty string, after it has already unset the https handler and checked the one caught URL. The call exercises nothing. No handler is listening, and its result is never inspected. I want that case in its own test. It registers the catcher for https, http and file, because an empty string might turn into a file URL or something else once it is converted. It opens one real address first, then the empty one, and checks that only the first was caught. That covers the outcome "comes to nothing" and also the risk that an empty address reopens the last one. After the calls I unset all three handlers so later tests are not affected.

The second need is language. The window text is Chinese, but the standard buttons of QMessageBox take their text from Qt's translations, which follow the desktop locale. ui::installChineseTranslations exists for that, and the test asserts that it succeeds before opening a box. The box is modal and messageBox blocks. So I queue a zero-delay QTimer that finds the active modal widget, casts it to QMessageBox, reads the Ok button's text and clicks it to close the box. The caption may carry an accelerator ampersand, so I strip '&' before comparing with 确定.

One edge: if the cast fails, the assertion fires inside the lambda and returns from it, and the box may then never close. I accept that for now, but it may need a look if the test hangs.